Statement parsing misses dated total lines whose wording is in none of the known phrase lists. Examples are Italian "Totali", German "Gesamt" and Czech "Součet", or a total with no description at all. Such a row currently stays in the list as a transaction, so the total is counted twice. The fix should recognise a dated row as a summary line without reading its words when its money makes that clear: it moves no running balance and equals the signed total of enough rows above it. A payment that settles those rows must still stay a transaction.

Today IsSummaryLine handles a dated row by checking its money first through DatedMoneyMaySum, which requires it to be known and not to move the balance. It then returns false if the description is empty, and otherwise requires FindPhrase to find a known total or balance phrase. So a dated "Totali" row, or one with an empty description, can never be a summary line, however clearly its amount is the sum of the rows above. The only arithmetic hint is SumOf, which comes from Sums::Matching and ignores signs, including the debit-only and credit-only subsets. That is too loose to stand without words: a card payment of the opposite sign that settles the rows above would match it just as well.

I want a stricter, signed measure. In Sums I'll add a total that counts all rows only when the running signed sum equals the amount exactly and the amount is nonzero. RunningSums will take the larger of the start-based and section-based counts, as SumOf does, and SummaryRowsByArithmetic will fill a new TotalOf field on TSummaryArithmetic. In IsSummaryLine, once DatedMoneyMaySum passes, a TotalOf of at least three rows makes the row a summary line before the words are read. I set the bar at three because one or two purchases can plausibly equal a later row by chance, while three summing exactly is very unlikely. The empty-text rejection moves below this check, so a blank total still counts. Rows that move the running balance are still rejected first, and that guards against real transactions.

The header's documentation of TSummaryArithmetic and IsSummaryLine needs to describe the new rule. The table test should cover these cases. "Totali" and an empty description with a total of three are summary lines. A total of two stays a transaction. A "PAYMENT THANK YOU" row with SumOf 3 but no signed total stays a transaction. "Gesamt" with plain money stays a transaction.